Reading a compressed game file from a pipe fails today. To report how many bytes have been read, the reader asks the underlying file where it stands, and a pipe cannot answer. Such input should be read normally, with the bytes-read figure reported as None instead.

For a compressed source, `count_read` calls `tell()` on `raw_`, the file under the decompressor, and stores the position in `bytes_read_`. When `tell()` fails, it throws a PythonError. A pipe raises OSError from `tell()`, so reading a compressed stream from a pipe breaks on its first chunk only because of this bookkeeping. I could fall back to counting chunk sizes, but those are decompressed bytes. That would contradict the documented meaning (compressed bytes on disk), so "not known" is the honest answer.

So `bytes_read_` becomes an `std::optional<long long>`. It starts at 0 and is reset once `tell()` raises OSError. After that the check is skipped, and `bytes_read()` returns nullopt. Any other exception still propagates. The non-raw branches now add through the optional. The header comment and the getter's Python docstring both need to mention the pipe case. A test should feed compressed data through a pipe, check that the games come out, and check that `bytes_read` is None. It should also check that a seekable compressed file still reports its on-disk position.